When the project name is empty or only blanks, the tool still builds a folder name from the other fields, such as the date and city. The result is an unnamed project folder. When any slot asks for the project name, a missing one should be refused with its own message. This applies to the command line, the window and the run itself. An empty city stays fine.

At the moment the folder-name check refuses an empty name only when the whole name comes out empty. That case points to the settings button. With the default slots (date, city initials, city, project name), an empty project name still leaves a non-empty name, so nothing stops it. I want FolderNameProblem to see that a slot asks for the project name and that the value is empty or blank, and to return kMissingProjectNameMessage. This should take precedence over the whole-name check. Leaving the check to the callers would mean repeating it in the CLI, the name line and the run. Putting it in one place keeps all three in step.

Blank has to cover ASCII spaces and the CP936 ideographic space. A city that is empty is no reason to refuse. If no slot asks for the project name, its value doesn't matter. For the CLI test, both preview --tree and create --shortcut with --project "" should exit 1. Each should print the message, converted from CP936 and prefixed with "tarnwick: ", and neither should touch the work or desktop folders. The refusal tests also need a project name set by default so their existing cases still pass.